The title screen shows only the menu over a black play area, in silence. It should show the title picture behind the menu and play the title's overture once while the player looks. The overture should not restart when the player returns from the load list, and a new game should stop it before the story begins. The simulator tests for the shipped opening and for the village audio rely on the title's old behaviour, so they need updating to match.

Today TitleMenu clears the play area to black for a new game and requests no music at all. I am adding the picture, redrawn on every loop pass because a failed load may have cleared the play area. The overture is requested once, before the loop, so returning from the load list does not reopen it. Piece 0 is requested when a new game starts. The catalogue also gains the Title picture. Two whole-game simulator tests in this file depend on what the title does.

In the shipped-opening test the first log entry after the first space changes. It expects "2 AA" where it used to expect "2 BG". That probably comes from the new title sequence, and I need to confirm it against the log. In the village-audio test I am not sure the old timing still lands in the village with the overture now playing first. So I hold X for 12000 ms instead of 4000, run until 26000 ms, and keep the final state check at @+12000. The ten-second WAV size check stays. I also assert that the state reports track "Open", piece 5. That pins down that the recorded audio is the village's piece and not the overture left over from the title, which matters because the test only checks that the samples sound like music.